When a read task overwrites the flash or EEPROM buffer that the main window lent to the progress dialog, the window still thinks that buffer holds the data it loaded from a file. The loaded-file bookkeeping for the overwritten memory should be dropped, so stale extents are not trusted later.

ProgressShell::ReadBlocks fills a caller-supplied image through RunBlocks, one fetched block at a time. It records nothing about which lent buffer it is writing into. So after a read, whether it completes or is aborted partway, ProgrammerFrame has no way to know that m_flash or m_eeprom no longer matches the file it loaded. Its m_loadedExtent then keeps describing contents that have been partly or fully replaced. I want the dialog to remember which images a read phase has begun to fill. It sets a bit from TaskBits.h by comparing the image pointer against m_flash and m_eeprom before the first block arrives. The bit is set on entry rather than on success because even a failed read leaves the buffer changed.

The new m_imagesRead starts at zero in the constructor. ImagesRead() exposes it, and ForgetLoadedData on the frame clears flashEnd or eepromEnd for each bit that is set. A pointer that matches neither buffer sets no bit. The call site where the frame passes ImagesRead() into ForgetLoadedData still needs a look. A test should confirm three things: a flash-only read clears only flashEnd, an EEPROM read clears only eepromEnd, and an aborted read still clears the extent.